When a preview or the final image is rendered, each plane is first rebuilt as a full plane of integer coefficients and only then turned into floats. That costs an extra plane-sized integer buffer and an extra pass over it. The aim is to go straight from decoder state to dequantised floats. The output must be bit-for-bit the same as today, including for partially received streams.

Right now ReconstructPlane fills an int32 CoefficientPlane. For each coefficient it takes the midpoint of the interval the received bits leave open, clamps it to int32, and writes zero where the band is inactive or the coefficient is not significant. Dequantise then walks that plane band by band and applies the band scale and the 0.375 offset. I want a decoder entry point that writes the floats directly. To keep the two paths from drifting apart, I'll pull the band walk into a shared template, ReconstructBands, that takes a per-sample conversion. The integer path then passes the identity. The float path gets the band index and applies (q ± offset) * scale, with 0 staying 0.

The decoder shouldn't pull in quantiser types, so it takes the scale as a callback on level and the horizontal/vertical high flags. The quantiser will expose a builder for that callback and a named offset constant, and Dequantise must use both itself so the two agree exactly. The preview and final-read sources will need a second callback taking QuantiserSettings. In the final read, the plane is released after it is used, as now. A test should compare the fused output with ReconstructPlane followed by Dequantise, exactly and not within a tolerance, across layers and truncated prefixes where coefficients are only half refined.